The record-copying code calls memcpy with an explicit cast to void pointer on the destination at every site. The cast adds clutter and can hide compiler warnings about raw-copying class types. Copies should read plainly, and the compiler should stay free to flag unsuitable record types.

Wherever a parsed entry is turned into a stored record, the code wraps the destination in static_cast<void *> before passing it to memcpy. Examples are file_summary and extract_range here, plus file_record, keep_only and file_static elsewhere. memcpy already accepts any object pointer through implicit conversion, so the cast does nothing at runtime. Its only real effect is to suppress diagnostics such as GCC's class-memaccess warning, which fires when the destination type is not trivially copyable. That is the one check that would tell us if a record struct ever stopped being safe to copy byte-for-byte.

I plan to drop the cast at every such site at the same time, rather than only some, so the pattern stays consistent. The byte count (sizeof *rec, sizeof(T) or sizeof(R)) and the source stay the same. Before doing this I still need to confirm that each record type involved really is trivially copyable. In particular, routingprotocol and routedprotocol are assigned string literals, so they are probably plain const char pointers and not std::string, but I should check. There is no behaviour to test beyond what the build checks: a build with warnings enabled should stay clean, and the existing parsing output should not change.